The real-adb test suite proves our client can install through the real adb server, but nothing shows that our parser of `dumpsys package` output handles what actually comes back through that server. The install planner depends on the phone's version and signer hashes. We need end-to-end coverage so the signer-comparison and downgrade logic rests on parsing that works outside hand-written strings.

The RealAdb fixture already runs the device double behind the real adb server, and OurClientInstallsThroughTheRealServer ends the anonymous namespace. I'll add a new TEST_F after it. The test starts the double with one package preinstalled. It takes the form name:versionCode:versionName:signers:pastSigners, with hex signer hashes separated by commas. It then runs `adb -s serial shell dumpsys package com.pomelux.signing` and feeds the output to install::ParseDumpsysPackage. That means including install/PhonePackage.h. Going through the shell is deliberate: the output then carries whatever the server and shell transport do to it, which a unit test on a literal string would miss.

The test should pin down several things. The package is installed. Version code 302 and name "3.0.2" come through. The current signers come back as two 32-bit hashes, 0x8f3a2b1c and 0x12ab, and the past signer as 0x5f0e1d2c, so a short hash such as 12ab must parse correctly. The parser has to read the requested package's own block rather than a helper package or a hidden system copy printed beside it. Those probably come from the double, and its dumpsys output still needs a look to confirm that. Finally, a second query for a package that isn't there must parse as not installed. I won't assert that query's exit code, since an absent package is what is being tested.